When a client sends bytes that can never start an HTTP request line, such as a TLS handshake or control characters with no line end yet, the parser waits for the time limit before refusing. It should answer 400 as soon as the buffered bytes rule out a valid request line.

While the request line is unfinished, `HttpRequestParser::Feed` returns 414 once the buffer passes `MaxRequestLine`. Otherwise its only early 400 comes when the buffer holds a line feed. So a binary prefix like a TLS ClientHello without CRLF, "GET /\x01", or "GET /a\rb" sits buffered until the connection's time limit runs out. I want a check on the partial line. It accepts a run of token characters for the method. After that run the next byte, if there is one, must be a space. Every later byte must be visible ASCII or a space, and a CR is allowed only as the very last byte, since the LF may still be on its way. That rule also covers the bare line feed the old check looked for. The method loop uses `IsTokenChar`, so the helper has to sit where it can call that.

Tests should pin binary bytes with no line end, a control byte, and a CR in the middle of an unfinished line, each giving 400. The server test should send the ClientHello bytes without the CRLF tail and expect 400. The loopback client's wait probably also needs one last non-blocking look at the socket once its deadline has passed.